The outside-images test only passes where Python 3 and Pillow are installed at /usr/bin/python3. Machines without them fail a case that has nothing to do with the game. The suite should need only the image and sound tools it really depends on.

Right now EveryKindTheToolsWriteIsTheSamePicture runs one case per tool command. One of them shells out to /usr/bin/python3 and has Pillow re-save the ship picture. It then expects a 40-byte header, 8 bits per pixel and BI_RGB. That ties the suite to a hard-coded interpreter path and a Python package. A missing interpreter or missing Pillow looks like a bug in how the game reads BMPs. I could try to skip the case when Python is missing. But then the suite quietly tests less on some machines, and the point of these cases is that none of them can end up testing nothing.

So I am dropping the Pillow case entirely. I am also taking Pillow off the tool list in the file's header comment so the comment matches what runs. The other cases stay as they are, ImageMagick's convert commands and the 4-bit introtext ones. I still need to check whether any remaining case covers a 40-byte header at 8 bits with BI_RGB. If none does, I should add one that uses convert.